The calculator simulator code names its data members with a trailing underscore (line_, options_, stop_, update_, stream_, and in the simulator class options_, pty_, thread_, mutex_ and so on). The rest of the codebase we want to match uses an m_ prefix for members. Please rename the members of the simulator session and the simulator itself to the m_ style so the code reads consistently. Behaviour must not change at all: same handshake handling, pacing, echo checks, report updates and error messages. This is a readability and consistency cleanup only.

SimulatorSession holds five members: a reference to the SerialPort line, a reference to the CalculatorSimulatorOptions, a reference to the shared atomic stop flag, the ReportUpdate callback, and the byte stream built once in the constructor by buildSimulatorStream. Every method (serveExchange, awaitHandshake, sendWithEcho, awaitEcho, sendWithoutEcho, writeAll, pause, fallSilent, pace, problem) reaches these members by their trailing-underscore names. CalculatorSimulator follows the same pattern for its own options, pty, device, slave path, error string, thread, stop flag, mutex, condition variable, finished flag and report.

Nothing is broken. The trouble is only that these names don't follow the m_ member convention we want across the project. Mixing the two styles makes a member harder to tell from a local or parameter at a glance, and it invites a new member to be added in the wrong style.

The plan is a plain mechanical rename: line_ to m_line, options_ to m_options, stop_ to m_stop, update_ to m_update, stream_ to m_stream in the session, and the matching m_ names in CalculatorSimulator (m_pty, m_device, m_slavePath, m_error, m_thread, m_mutex, m_finishedChanged, m_finished, m_report). I'm not touching method names, parameter names such as line, options, stop and update, local variables, or any logic. I also won't restructure anything while I'm in here. For example, I could merge the repeated "hung up" branches or drop the references to options in favour of copies, but that would mix a behavioural risk into a cosmetic change.

A few spots need care so the rename stays exact. The constructor initializer list must still build m_stream from options.stream, the parameter, and that stays fine because the member initialisation order doesn't change. Lambdas that capture by reference and read m_options.recordEchoTimes inside m_update are going through this, so they keep working. In awaitHandshake, the lambda parameter is named rep so it doesn't shadow the local Result r; that stays as it is. The session's m_stop is a const reference to the simulator's atomic, which is now also called m_stop in the other class. The names match, but they are still members of different classes, and that is fine.

The header declarations for both classes have to be renamed at the same time, or nothing compiles. The same goes for every use in the simulator's .cpp, including lineRate and whatever run, line() and setFinished do. I'll grep for any remaining identifier ending in a trailing underscore on these classes. Tests or friend code that might touch private members directly probably don't exist, but that still needs a look.

Testing follows from the fact that behaviour must stay identical. The existing simulator tests should pass unchanged. They cover handshake counting, echo checking and timeouts, vanishAfter truncation, paced and unpaced sends, and reporting of unexpected bytes. A clean build with warnings enabled confirms that nothing was left half-renamed and that no new shadowing was introduced. No new test is needed beyond that.